The journal tests point the system's temporary folder at a per-test scratch folder by setting TMPDIR directly with POSIX setenv and unsetenv. That builds only on POSIX systems, and on Windows it would not redirect anything anyway, because there the temporary folder comes from a different variable. The tests should build and pass on Windows as well as on POSIX. Any leftover-folder check has to allow for the module laying out its scratch space differently on Windows.

Today JournalTest::SetUp saves the old TMPDIR value and whether it was set, then sets TMPDIR to a scratch folder. TearDown unloads the company and restores or unsets TMPDIR. All of this uses ::setenv and ::unsetenv from <stdlib.h>, which Windows does not provide. Windows also reads TMP for its temporary path, so the variable name is wrong there too. The test utilities are gaining a TemporaryFolderSetting class for this. While it lives it sets the right variable for the platform, and its destructor puts the old value back. I'd rather use that class than add #ifdef blocks in this fixture, so the platform detail lives in one place.

I hold the class in a std::optional member. That way I can emplace it in SetUp, once the scratch folder exists, and reset it in TearDown after AAP_UnloadCompany. Keeping that order matters: the module may still be cleaning up its scratch files during unload, so the redirection has to stay in place until unload is done. Once the class handles saving and restoring, the oldTmpdir_ and hadTmpdir_ members and the <stdlib.h> include are no longer needed.

ScratchLeft currently matches names that start with "aapvantrel-budget-". From how the module is meant to lay things out on Windows, it probably keeps its budget scratch folders inside a per-process folder there, so the top-level entry would not carry that prefix. I'll widen the match to "aapvantrel-" and update the comment to match. The tests should still catch a scratch folder left behind, on either platform.